The test helpers act on windows that are never actually shown, so the tests do not see the windows as users do. Anything that depends on a window being mapped and exposed goes untested. Tests should be able to get a window displayed the way the program displays it, and fail clearly if it never appears.

The helper file already has Find, which looks up a named child and calls qFatal when it is missing, and a helper that runs a main-window menu command as a click on its item would. Neither does anything to make a window visible, so a test probably drives widgets that were never exposed. Calling show() alone is not enough, because exposure happens asynchronously. I'll add a small template that calls show(), waits with QTest::qWaitForWindowExposed, and returns the window so a test can use it inline. That means including QTest.

If the window never gets exposed, any later check would be meaningless. So I'll make it qFatal with the window's objectName, the same way Find handles a missing child, and not return a false flag that callers could forget to check. Making it a template lets it work for any window type, including the main window. Windows with an empty objectName will give a vague message. A test should show a real window through this helper and confirm it is visible afterwards.